The transient editor reads the source's present output and limits with its own inline code. A separate routine for generated transients repeats that reading, and its header says it reads "as the editor reads them when it opens". Two copies of the same queries can drift apart. A fix to one, such as how the waveform name is trimmed or which capabilities gate which values, would leave the other behind. The editor and the generator should share one reading of the source, so both always fill the initial state and limits the same way.

Today CTransientEditorDlg::ReadSource fills m_list in three parts. First, outside any try, it sets the lower and upper limits for Voltage, DcOffset, Frequency and Phase from the source's Min/Max getters. Then, inside the try, it reads voltage, frequency, phase and the two slews into InitialState. It adds DC offset and its slew only when CAP_DC_OFFSET is set, and the peak current value and its limits only when CAP_PEAK_CURRENT is set. Last it reads the shape, strips trailing spaces, '\n' and '\r', and stores it as the Waveform text. ReadSourceIntoList is declared beside LoadGeneratedSteps and promises the same behaviour, so the logic probably lives in two places.

I'll make ReadSourceIntoList the single home of this logic. It gets its own small header, since reading the source has nothing to do with generated steps, and I'll take the declaration out of the generator header. The editor then includes that header and calls ReadSourceIntoList(source, m_list) in place of the inline block. The catalog read and the catch handler stay as they are. Keeping the editor's inline code and deleting the other copy would not work, because the generator side needs a callable function. Every caller of the old header that uses ReadSourceIntoList needs a look, so it includes the new one. The implementation has to match what the editor did, including the capability checks and the shape trimming.

One difference to watch: the limit queries used to run before the try, and now they run inside it through the shared call. If any Min/Max getter can throw, the failure now lands in the editor's catch instead of escaping. I need to check whether that matters. capabilities may still be used further down, so I'll leave it unless it turns out unused. A test should fill a list from a fake source, with and without each capability, and pin down the limits, the initial values, and a waveform name whose trailing whitespace is stripped.